The vehicle calculation classes read their parameter lists and collections in inconsistent ways. Some call the cached "…List" getters, and others walk raw containers directly. The truck calculation should go through the same accessors the rest of the vehicle family uses, so that the cached lists and wheel data are reached one way everywhere.

In the truck class, PoseWheels does a range-for over list.sets to pose each CSODefGearGroup. GetDimensionPoints looks up its record through GetParamRecordList(). Across the vehicle calculations, those cached getters are being renamed to overloads of GetParamRecords and GetParamValues. The virtual out-parameter versions fill the cache, and the no-argument versions return it. Once that happens the old name no longer exists, so the truck call has to become GetParamRecords(). I keep using the cached overload rather than filling a local vector, because it also merges in m_data's records.

For the wheels, I switch to the list's restartable GetWheelGroup(restart, wheel) iteration. This matches the restart-style Next loops now used for the user-data entries. It also keeps callers off the raw sets vector.

One edge case is that reserve still uses list.sets.size(). Whether GetWheelGroup yields every set, or skips some, still needs a look. A test should confirm that the posed wheel count and transforms match the previous behaviour for a typical truck, and that dimension points still resolve for a known code.